When a firmware file name from the configuration differs in upper and lower case from the file on disk, or several such files exist, the identification step does not find the file the way the rest of the tool does. When the firmware cannot be read at all, the run still ends with a success exit code, so scripts take a failed identification for a completed one.

NoteFirmware builds the firmware path by hand. It uses the name as given when it starts with '/' and otherwise joins it onto options_.ProgramFolder. Start-up, the pressure table, the readme and the loaders now resolve names through LocateProgramFile, which finds files copied from Windows in any case and reports problems. So I replace the hand-built path with LocateProgramFile(firmware.File).Path. That keeps one lookup rule everywhere and avoids a second copy of the absolute-path check. I am assuming LocateProgramFile still handles absolute names itself, and that needs a look before I rely on it.

EndIdentification sets ExitCode to exitcode::Success unconditionally. If digesting or reading the file already marked Report.Outcome as outcome::Failed, a success code hides that. So I set Success only when the outcome is not Failed, and SendExitAfterCheck still runs either way. Tests should pin down two things. A firmware name in a different case is digested from the real file. An unreadable firmware file leaves the exit code unchanged and the outcome Failed, while a normal "no update" decision still exits with success.